When I check rows in the results list and copy them to the clipboard, the paths that get pasted come from the list's first column. That column is the displayed text, which is not always the real on-disk path. Pasting then creates files under the wrong names, or fails to find the files. The clipboard should carry each checked file's real path on disk, so that a paste produces files with the right names.

Today CheckedPaths walks the rows of ResultList and, for each row whose ListViewGetCheck equals 1, takes ListViewGetText of column 0. That is display text. For some rows it probably differs from the actual path, for example when the list shows a shortened or decorated name. Those paths then go into the dropped file list placed on the clipboard, so a paste creates files named after the display text. The row_walk header provides RowPathOnDisk(list, row), which resolves a row to its on-disk path. I'll use that instead of reading the cell. That keeps the mapping from row to file in one place, rather than having this code guess at whatever formatting the column uses. I'll add a comment saying these paths become the names of the pasted files.

FailureReason now takes an outcome struct, not a bare FileOperationFailure. The whole-drive case in RecordRows therefore has to pass {.failure = kWholeDrive}. The same paths also feed RecordRows, where FileSizeForRecord gets the on-disk path, which probably makes the sizes more reliable. A test should check a row whose displayed text differs from its real path and confirm that the on-disk path is what gets collected.